The desk's day file can be changed by the clerk, but nothing records what changed or in what order. A clerk who presses the wrong button has no way to take it back, and when another program writes the day file the desk drops its own change without a trace. The wanted outcome is a per-day record of every desk change, written before the day file itself is overwritten and named by the kind of operation. It should support undo (Ctrl+Z), redo (Ctrl+Y) and a history view (Ctrl+H), and the day file should always be brought in step with that record before it is read.

Today `loadDayContent` reads the day file and keeps its identity in `dayFileIdentity_`. `saveDay` hands the grid and kept lines to `saveDayFile` together with that identity. When the result reports `SaveFailure::ChangedOutside`, it reloads and tells the clerk to repeat the change. Otherwise it stores the new identity and clears the grid. Nothing about the change survives except the resulting file, so undo, redo and history have nothing to work from. Also, `saveDay` takes only a message label, so it does not know which operation it is saving.

I plan to split the save in two. First I render the bytes with `renderDayFile`. Then `saveDayJournaled` gets the journal, the path, those bytes, an entry built from the `JournalOp` and `platform_.now()`, and the identity as loaded. Rendering separately lets me compute the new identity from the exact bytes written, using `identityOf(rendered.bytes)`, instead of trusting a returned value. It also lets a render error report in the same way as a write error. The alternative would be to append a journal entry after `saveDayFile` succeeds, but that leaves a window where the file holds a change the journal never saw. So the journal write has to come first. For the outside-change case, I call `reconcileDay` so the other program's edit is journaled too before the reload. I also clear the grid explicitly, though `loadDayContent` itself resets records after the read.

Loading needs `syncJournal()` before `readDayFile`, because that read creates a missing file empty. If the journal knows the day has content, that content has to be rebuilt first, or the empty file would win. I record `loadedIdentity_` directly from the read result. The error path still uses `dayLoadedOk_`, so a day that failed to read is not written. The header and the tests suggest that flag moves, so I need to confirm it still exists as a member.

Every caller has to name its operation now. That covers `saveAndReload`, `closeRegistration` and the entry helpers, the tests (which use `JournalOp::Modify`) and the benchmark (which uses `JournalOp::Use`). Tests should pin down four things. A save under a fault still loses nothing and a later save writes the change. A never-read day is still not written. An outside change ends with the outside content shown, a journal entry for it, and `false` returned. A successful save leaves `loadedIdentity_` matching the file on disk, so the next save is not mistaken for an outside change.